Large calls and replies between the page and the desktop host are slow and chatty. Today a call longer than the size limit is cut into many parts, each sent as its own message. The host has to keep those parts per window and origin until the last one arrives. A long reply comes back as a count of parts that the page fetches one by one, joins, and then parses as a huge string.

I want large calls and replies to cross in one piece, without a stream of round trips and without holding up the window. When that cannot happen, the call should fail with the usual "could not be read" error rather than hang.

Here is what the bridge script does now. `send` writes the call with `jsonPieces` and accumulates the text. Once the text passes `PART` (262144 characters), it cuts off parts, backing up one character if a part would end on a high surrogate. Each part goes out as `#part <id> 0\n…`, and the last one goes out as `#part <id> 1\n…`. At most `IN_FLIGHT` (4) parts wait at a time, managed through a `waiting` list of promises. If writing throws, a `#part <id> x\n` tells the host to drop what it has. On the way back, `receive` sees `#reply <id> <count>`, runs up to four `take` loops posting `#take <id> <index>`, joins the parts, and `invoke` then calls `JSON.parse` on the whole text.

The cost is that every part is a separate message, each converted between the web view and the host. The host has to hold partial calls keyed by window and origin, and clear them when a page goes away. The page also pays for a second full-size string and a parse of it at the end. The bridge now gets a side that lives in the web process and is defined before any page script runs, `window.__OSTRABEL_SHARED__`. That side can hand the host a large text in a memory file, and it can keep a long reply that the host leaves with it. So the plan is to stop splitting. `send` will collect the pieces into an array, join them once, and post directly whenever the text is at most `PART`. A longer text goes to `shared.post(text, done)`, and `done(reply, failure)` resolves with an already-parsed reply or rejects with `new Error(failure)`. I could keep the part protocol and only tune `PART` or `IN_FLIGHT`, but that keeps the round trips and the host-side bookkeeping, which are the real problem.

The pause for the page stays, now keyed on `length > PART` instead of on a first part having been sent. A large call is still written over several turns, so the comment must keep warning that its arguments must not change until it answers. A small call never pauses and goes out as one message. Since nothing leaves before the whole text is written, an exception in `jsonPieces` now simply rejects the async `send`, and the give-up message and its `try/catch` go away. The surrogate handling also goes, because the text is never cut.

`receive` has to handle three shapes. A non-string is a reply that came through `shared` and is already parsed, so it returns unchanged. A plain string is parsed with `JSON.parse`. A string starting `#reply ` now carries only an id, with no count, and is passed to `shared.take(reply.slice(7))`. The edge cases all need the same error. If `shared` is missing, `post` returns false, or `take` returns `undefined` (a reply is taken once), the page gets the same "The answer of the desktop host could not be read." error, built by one `unreadable` helper. The `invoke` continuation now receives an object and checks `reply.ok` directly.

On the host, the inbox stops understanding `#part`. It takes a whole call through `receive_whole`, checks the `{"cmd":"<name>"` prefix against the permission check before reading, and hands every reply back whole. Deciding whether a long reply becomes `#reply <id>` is left to the caller, which I probably still need to confirm in the platform glue. `kPartSize` goes. Because replies are now serialized in one go, `append_json_string` gets faster by copying unescaped runs at once, with malformed bytes becoming U+FFFD.

Tests should pin down a few things. Replies of any length, including multibyte characters and escapes, come back whole and equal. Messages such as `#reply 1`, `{"cmd":7}`, and an oversized non-JSON text are answered as unreadable, and nothing reaches the handler. On the script side, a call at or under `PART` goes through `channel.postMessage`, and a longer one goes through `shared.post`. A missing `shared`, or a second `take` of the same id, rejects with the unreadable error.